When a transfer through the HTTP access manager fails for a reason other than its HTTP status, the reply should report the same QNetworkReply::NetworkError that Qt's own manager would give. The cases that matter are a refused connection, a stalled transfer, and a body over the size limit, whether or not the server announced the size. Callers branch on error() and the error signal, so these failures must be told apart by their error code rather than only by their error text. The reply should also emit that error exactly once.

Today the client's HttpResult carries only ok, the HTTP status, a redirect location and an error string. errorOf turns the libcurl code into text and then drops it. The manager above it can therefore tell a failure apart only by its status, which is 0 when no reply came, or by parsing the error text. Some of that text is our own (kCancelled, kStalled, kOverhead), so mapping from strings would be brittle. I'd rather HttpResult kept the CURLcode. errorOf becomes fail(), which sets ok, the code and the text together.

A body past the limit has two causes. libcurl may refuse it from the announced length, or our write check may abort it as the bytes arrive, which shows up as CURLE_WRITE_ERROR or CURLE_ABORTED_BY_CALLBACK with watch.tooLarge set. I normalise both to CURLE_FILESIZE_EXCEEDED so the manager has one code to map to UnknownContentError. A stall stays CURLE_ABORTED_BY_CALLBACK with the kStalled text, so how the manager picks TimeoutError over a cancellation still needs a look. The curl_easy_init failure paths set CURLE_FAILED_INIT. The header now includes curl/curl.h, so CURL_DISABLE_DEPRECATION has to be defined before the client header is included, not after it.

The test is parameterised over the four cases, with a PrintTo and a name generator so each case reads by name. Every case sets a stall limit of 1000 ms and a body limit of 1000 bytes. The stall case uses /stall/1000, and the size cases fetch /file/5000 and /unsized/5000. For refusal I need a port with nothing listening. I open a listener on port 0, read its port through sock_local_port from net/socket_util.h, and close it. That port could in principle be taken again, which is acceptable. Each case asserts the reply ends, checks that reply->error() equals the expected code and prints errorString on mismatch, and checks that the errors seen are exactly one entry with that code.